After a silent device starts answering again, the first reply that arrives may be a late one owed to an earlier read. Today the driver believes that reply after a quiet-line proof. A reply that might be stale should instead never be taken as the answer to the current read, and the line should be back in step before the next request goes out.

The behaviour is changing. The first read after a run of silent attempts is no longer accepted after the line has stayed quiet for about two time-outs. Its reply could belong to one of the unanswered requests, so that attempt fails. The next request first drains the line until it has been quiet for six read waits, then takes its own reply. For the page test SilentPageGivesTheBankUp, this means the read at 43761 costs one failed attempt plus a retry, so readsAt(43761) goes from 1 to 2. The other expectations stay as they are: four reads at 3041, no reads at 2001 + 40 * 27, 130 rows in RefBankC1, 5 in CalcBankC1, and a first sleep of 2000.

The simulator tests have to agree with this. ReplyOutcomes needs short waits when extra bytes trail a reply, so the drain does not take long. TimeoutArgumentOrder should restart the simulator for each timed read, so no leftover bytes get drained into the measurement. The LateReplies timings change from a proof of about two time-outs to a drain of six read waits, and the rule for forgetting owed replies moves from four to six quiet read waits. I keep the page test's comment short and say why the count is two.